The source files do not follow one formatting style. Some schema table definitions pack several columns onto each line while others list one per line. Some switch cases sit on a single line. Some short functions are written as one-liners. Nearby test files mix access-specifier indentation and line wrapping. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, and the unrelated churn buries real changes in review. I want the code brought in line with the agreed formatting style, with no change in behaviour, so later edits produce clean diffs.

In the schema file, `columnTypeClause` maps each column kind to a SQL type clause. The `Year`, `Text` and `Date` cases are each written as one line holding the assignment and the `break`. `generalTables()` and `yearTables()` build static vectors of `TableDef`, and the line breaks inside their column lists are arbitrary. `GeneralSettings` spills onto a second line even though it would fit on one. `YourProfile` spans three lines when one would do. `Dress_Order` and `Dress_OBR_Details` are bin-packed by hand at inconsistent widths. `createGeneralSchema` and `createYearSchema` are one-line bodies. None of this is wrong, but it is not what the formatter produces, so the first person to run it would pick up a large unrelated rewrite.

My approach is to run the formatter and accept its output wholesale instead of hand-picking a style. Hand-tuning these lists into something prettier seems tempting, for example grouping related columns. That would just recreate the problem, because the next formatter run would undo it. Where the tool decides to keep a list packed, as it does for `Master` with its mix of `col` and `colDefault` calls, or to go one column per line, as for `Dress_Order` and `Dress_OBR_Details`, I leave its choice alone. `YearCode` moves from one line to three and `YourProfile` collapses to one line. Both follow from the line limit, not from taste.

The main risk is that something other than whitespace shifts. The column order in each `TableDef` matters. The `CREATE TABLE` statements follow it, and the new schema-update test builds an older-layout year file by iterating `yearTables()` and erasing named later columns. The defaults on `BookingID` and `ReturnID` must also survive exactly as `"0"`, and the index statements must stay byte-identical. I'll check the reformatted lists against the old ones column by column: same names, same kinds, same order. The `switch` has to keep every `break` so no case falls through. `createGeneralSchema` and `createYearSchema` keep their single calls to `createSchema`.

The same pass applies to the other files edited alongside this one. The database test gets `private slots:` indented the way the formatter wants, and its long `QStringLiteral` and `QVERIFY_THROWS_EXCEPTION` calls are rewrapped. The new tests for schema updates and for the admin command line should be written in the formatted style from the start, so they don't need a cleanup of their own later. Any other files the formatter touches probably deserve the same pass. I'll still look over the full result for anything that is more than whitespace.

On edge cases, there is little beyond the ordering concern. String literals must not be split differently, because a `QStringLiteral` that is concatenated across lines would change its content if a space were lost. The multi-line `execScript` literal in the new test already joins pieces with care, and the formatter leaves literal contents alone. The `likeSearch` data rows in the database test keep the same strings; only their line breaks and indentation move.

For testing, the existing suites should pass unchanged, since behaviour does not move. The schema-update test is useful here because it exercises `yearTables()` column by column and compares whole-file dumps, so a reordered or dropped column would show up there. The strongest check is that running the formatter again over these files produces no further changes.